The symbol lookups (stem name, branch name, main-star phase, stem–branch pairing) report "not found" with a -1 sentinel. Callers can forget to check it, and an unchecked -1 quietly becomes a wrong index. Absence should be explicit in the types, so every caller has to handle it and a typo in a table fails loudly.

Right now `parsePillar` gets ints from `stemIndexOf` and `branchIndexOf`, tests each with `< 0`, then tests `pairIndex` the same way before calling `kanshiFromIndex`. That works only because this caller remembers the checks. The guardian table builder, for one, stores `stemIndexOf` results straight into its entries with no check, so a bad cell would probably become -1 with no error. The cause is that "missing" is just another int. I'll make these lookups return `std::optional<int>` rather than keep the sentinel and add asserts. With optional, the compiler stops any caller from using the value without unwrapping it.

In this function the logic stays as it is. The two early exits now test emptiness, and I dereference only after the check. Parities that don't match, as in 甲丑, still give nullopt. The other callers need work as well. The guardian table should throw on a cell that is not a stem. `monthKanshiIndex` can dereference directly, because its stem and branch always share parity by construction. The test helpers and the `pairIndex` and `mainStarPhase` tests should now expect `std::nullopt`.